The UDP session and the TCP connection each carry their own copy of the same host/port resolution logic: port parsing, a fast path for a literal IPv4 address, and an asynchronous DNS lookup whose result is dropped if the object is gone or has left its waiting state. The two copies differ only in protocol and in which state counts as "still waiting". Keeping them in step is error-prone, since a fix to one is easily missed in the other. I want a single shared implementation that both use, with exactly the same behaviour and error messages as today.

Today `MarkedUDPSession::start` and `MarkedTCPConnection::start` have the same body, apart from the protocol and a few names. Each calls `parsePort` on `port_`. If that fails, it calls `fail` with a "posix" `EINVAL` error "invalid port …". If `parseIPv4` accepts `host_`, it builds an endpoint from `address_v4` and the port and calls `connectTo` right away. Otherwise it takes `weak_from_this()` and calls `resolver_.async_resolve` for v4 with `numeric_service`. In the completion it locks the weak pointer and bails out if the object is gone or no longer in its waiting state. For UDP that state is `UDPSessionState::preparing`, for TCP it is `TCPConnectionState::connecting`. On an error or an empty result set it reports a "dns" error with the error code or `EAI_NONAME` and the message "cannot resolve <host>: …". Otherwise it connects to the first endpoint.

There is no bug to fix here. The issue is that the same logic is duplicated. The only real differences are the protocol type, the state check, and which member functions get called. That makes it a good fit for a function template in an anonymous namespace. It would be parameterised on the protocol, the owner type, and three callables: a still-waiting predicate, a connect action, and a fail action. Each callable takes the owner by reference.

I considered a shared base class with virtual `connectTo`/`fail`/`isWaiting` hooks. That would change class layout and bring in `shared_from_this` inheritance issues, and both classes already derive from `enable_shared_from_this` for their own type. A free template keeps both classes as they are. The lambdas passed from `start()` are members' friends in effect, because they are written inside member functions and so can touch the private `state_`, `connectTo` and `fail`.

The async completion has to hold only a weak reference, as it does now. I'll get it through `owner.weak_from_this()` as a `std::weak_ptr<Owner>`. The template needs `Owner` to be the concrete type so that `weak_from_this` returns the right pointer type. Because the callables are captureless lambdas, copying them into the completion costs nothing. The host string used in the DNS error message is captured by value, which is correct: it has to survive past the `start()` call. Before, it was read from `self->host_`. The value is the same, just captured earlier.

Some edge cases need to keep working. The synchronous paths (bad port, literal IPv4) run with no state check, just as they do now, and they call `fail`/`connectTo` synchronously inside `start()`. Cancellation while a lookup is pending must still drop the answer, and the predicate preserves that. Error codes and message text must stay byte-for-byte the same, including "no IPv4 address" when the result is empty and the `ec.value()` vs `EAI_NONAME` choice. `results.begin()->endpoint()` must still pick the first result. Nothing outside this file should need to change, since the public interfaces stay the same. It's still worth checking that `resolver_` keeps the resolver type the template deduces from, `asio::ip::basic_resolver<Protocol>`, which is what `udp::resolver` and `tcp::resolver` are aliases for.

Tests should cover both classes along each path. An invalid port gives the posix EINVAL error. A dotted-quad host connects without touching DNS. An unresolvable name produces the "dns" error with the "cannot resolve" message. A cancel during resolution means neither connect nor fail is ever invoked afterwards. Destroying the owner while a lookup is pending must not crash.